The switch statements in isSignalled and take spread each single-statement case over several lines. Elsewhere in the codebase, short cases sit on one line after the label. Bring this file into line with that formatting so it reads consistently, with no change in behaviour.

Right now isSignalled puts each case label on its own line and the return on the next. In take, the Semaphore and Thread cases likewise split their one statement and the break across lines. The rule the rest of the project follows is that a case whose whole body is a single short statement, or a statement plus break, goes on the label's line. Multi-statement bodies stay expanded. So I collapse the four returns in isSignalled, plus the Semaphore decrement and the Thread break in take. The Event and Mutex cases in take keep their expanded form because they hold more than one statement, or a conditional.

This is purely a layout change. The logic stays exactly as it is, including the mutex test of depth zero or owner equal to self and the fall-through return false. I need nothing beyond a clean build and the existing wait tests passing unchanged. The formatter config probably drives this, so reformatting through it rather than by hand keeps files consistent.